The per-triangle and one-pixel setup in the software rasterizer does more work than it needs to. It converts the sampler's integer dimensions to float on every texel-area check, and it runs a tiny fixed-count loop over the two attribute quads. Both sit on a hot path. I want this setup cheaper, with output that is bit-for-bit the same.

TexelArea2 computes the UV-space parallelogram area and scales it by the texture size by casting s.sampler.width and s.sampler.height to float every time. UseBilinear probably consumes it for each small triangle. The sampler's size does not change between draws, so I want float copies, widthF and heightF, stored on the sampler next to the integer fields and read directly here. That means finding every place that sets width and height, probably on texture bind or resize, and updating the float copies there too so they never go stale. The product must stay identical to the old cast-and-multiply, so the bilinear/nearest decision does not move.

In OnePixelStart the loop over q in 0..1 gathers, steps and stores each quad. I am turning its body into a local lambda and calling it for q = 0 and q = 1. That gives the compiler a constant q in each call, without copying the body twice by hand. Slot 2 is still filled with zeros afterwards. A test should render textured triangles, including one-pixel ones, and confirm the pixels and the filter choice match the previous output exactly.